The title menu has several gaps. Data files such as the title pictures, the opening movie and the help page are looked up with plain forward-slash relative paths, so they break where the data set's own naming differs. When the help page cannot be opened, nothing tells the user. The route-to-vehicle table lives inside the menu, so no test can load each title choice without a window. A failed load's exit status does not reliably end the program. Wanted: data paths resolved the same way as the rest of the simulator, a visible error when help fails, testable title choices, and a clean end to each drive.

Today the title menu keeps its own `TitleChoice` singleton and a `kRoutes` table of vehicle, alternate and route file names. `TrainClick` picks the row and fills the choice, using the alternate only when `AlternateTrain` is set and the row has one. That is the only place the mapping exists, so a headless test of "every title choice loads" would have to copy it. The drive session is taking over the load, so I move the choice and its mapping there. The menu then assigns `titleChoiceFor(route, choice.AlternateTrain)` to `titleChoice()` and holds no table. A test can loop over routes 0 to 3, with and without Shift, and compare against the same function.

Paths are the second problem. `FormCreate` builds `move/opening.avi` from `applicationDirPath` and `image/title/NN.jpg` relative to the working directory. HELP opens `readme.html` from `QDir::current()`. The rest of the code names data files the way the data set does, with backslashes and CP932 names, and resolves them through `resolveDataPath` in the platform paths code. A small local `dataPath` helper wraps that and returns a QString, with an optional base directory so the movie can still be looked up beside the executable. The title name is formatted with backslashes, turned into a std::string and passed through the same helper, so case and separator handling live in one place.

Help opens through `QDesktopServices::openUrl` and ignores the result. I put the call behind a replaceable `FileOpener` with `setFileOpener`, which returns the previous opener. Passing an empty opener restores the default, so a test can install a fake and put things back without ever starting a browser. The new `helpclick` resolves `readme.html`, makes it absolute and calls the opener. On false it shows an error message box with the page path, so a missing viewer is no longer silent.

The drive loop needs care. It used to quit when `Form1` was destroyed, plus a 50 ms watch timer, and only hid the form if `Form1` still pointed to it. Now the form ends a drive through `FormCloseQuery` and stays alive afterwards. So I drop the destroyed connection and leave the watch timer to end the loop. After the loop I hide the local `form` unconditionally. If the form reports a nonzero `ExitStatus`, I copy it to the menu's own `ExitStatus`, call `QCoreApplication::exit` with it and return before showing the menu again. That way a failed load ends the program with its status. The previous form is deleted in the next `TrainClick`, just before the new form is created, and the header comment on `Form1` now says so. Deleting a null `Form1` on the first drive is harmless.

The buttons change from QPushButton to `PictureButton`, which takes a rectangle and a plate colour: blue-ish for routes, brown for the alternates and grey for HELP and QUIT. Clicks go through its `OnClick` member instead of Qt signals. The header swaps the include and the member types, forward-declares `PictureButton`, and adds `<functional>` and `<QUrl>` for the opener type.

For tests I want two things pinned down. First, every route and Shift combination yields the vehicle `titleChoiceFor` gives, loads with no messages and the expected progress texts. Second, with a fake opener returning false, `helpclick` raises the error box and opens no browser. Form reuse across two drives and the exit-status path probably deserve a check too.